The helper that builds a word-wrapped explanation label is private to the find form's source file. The program page is moving into a page class of its own and needs the same kind of label. The helper should be shared from the common controls header so both places use one definition instead of a second copy.

Today `forklaring` sits in an anonymous namespace in the Tfindform source. It creates a QLabel with the given text and parent and turns on word wrap. Code outside that file cannot reach it. The program page's list of functions and help pages is leaving `Tmainform::byggeIndholdslister` for a new `Funktionsside`, which probably wants the same explanatory labels. Copying the three-line helper would let the two versions drift apart. I move it into the shared header beside `knapFor` and `lukVindue`, declare it there with a forward `class QLabel;`, and move its body unchanged into the matching source file, which then has to include QLabel.

The find form's source has to drop its local copy. Otherwise the anonymous-namespace version and the shared one clash as ambiguous overloads. That file probably includes the header already, but I should check. The behaviour stays identical: same text, same parent, word wrap on. A test only needs to confirm that the returned label has the text, the parent and `wordWrap()` set to true.